The fit-distance fuzz check compares `fit_distance_exceeds` against the true Gaussian fit distance only on int32 histogram counts. The byte-count overload gets no such check. It should be held to the same rule, `(distance > limit)`, on window inputs so that the byte path cannot drift from the reference.

In `check`, the byte counts already feed `fit_distance_from_counts`. `fit_distance_exceeds`, however, is called only with the int32 `counts`, and only when `from_window` holds. The byte overload of the early-stop test can therefore disagree with `above` without the fuzzer noticing.

I add a second comparison next to the int32 one. It runs under `from_window` and also requires `bytes_fit`, the same flag that probably guards the other byte-count checks here. Requiring `bytes_fit` keeps byte histograms out of the check when their counts do not fit. The failure message gets a "(bytes)" tag so a report shows which path broke.

The header comment needs the same update: it should say the exceeds rule holds for both int32 and byte counts. The check itself is fully specified: for window mean and deviation, the byte result must equal `distance > limit`.